The sump kind letters don't match what the bill and the drawing use. Today "n" gives an aerating sump, so a sand filter's collecting sump ("n") gets the wrong name and the aerating one has no letter. The letters should map to the names the documents expect.

Right now `sump_kinds` pairs each kind letter with a text key. `pick_text` turns that key into the Polish name. The letter 'n' points at "muv_aerating", so it prints "napowietrzająca". There is no collecting kind at all. But the bill and the drawing read "n" as the sand filter's collecting sump and "a" as the aerating one. So any 'n' sump comes out named wrong, and 'a' probably hits no entry.

The fix is to add a "muv_collecting" entry with the text "zbierająca". It needs the same `_cp` suffix the other non-ASCII strings have. Then I point 'n' at "muv_collecting" and give 'a' to "muv_aerating". The other kinds (s, r, z, w, p) stay as they are. I'll also write the letter meaning into the comment so this doesn't drift again.

Data that already stores 'n' for aerating sumps would change its meaning. That is worth checking before I ship. A test should check that 'n' gives "zbierająca" and 'a' gives "napowietrzająca", and that the other letters are unchanged.